When a grid is mirrored for right-to-left reading, pressing an HTML anchor in a cell does not follow the anchor where it appears on screen. The anchor shows against the cell's right edge, so a press there should report and open it. A press on the empty far side should act as a plain cell click.

In a right-to-left grid with a Middle East locale, cell text, markup included, is painted against the cell's right edge. The anchor hit test probably still lays out the HTML from the cell's left and checks the press position against that unmirrored layout. A press on the visible link then misses it. A press on the blank left part of the cell may hit where the link would stand unmirrored. The fix is to mirror the press position within the cell before the anchor lookup, so the test and the painting agree. Other mirrored input paths seem to get the same treatment: check boxes, rating stars, cell buttons, the filter button, header sizing and the footer strip.

The test mirrors the grid with handleAnchors off and puts a link in cell 2,3. It presses 8 pixels in from the left edge and expects only "ClickCell 2,3". It then presses 8 pixels in from the right edge and expects "AnchorClick 2,3 …" followed by "ClickCell 2,3". At the end it restores the locale override.